Asking for a path's bounds today means walking every anchor and its handles each time, even when the spatial segment index already worked out that box as the path last changed. For documents with many long paths, repeated bounds queries cost far more than they should. We want those bounds answered from the index when it already exists, without reading the path again and without forcing the index to be built. The answer must match exactly what the Art suite reports for the path's bounds, down to the sign of a zero.

When Place files a path, the entry after the head of its block already carries the path's own box: Locate puts the whole-path box first in the located entries, ahead of the segments. But PathRecord keeps only the head, the count and the lone-anchor flag, so nothing hands that box back out. I'll keep located[0].box in the record and add KeptBounds, which finds the record by RecordKey. It returns false when the path isn't indexed, an empty optional when count is zero (no anchors, where the stored Box{} means nothing), and the stored box otherwise. Callers need a way to ask only if the index exists, because segmentIndex() builds it on first use, so Host gets a const accessor that returns the built index or nullptr.

Precision is the catch. PathBox, which computes that whole-path box, includes in, then p, then out for each anchor. With min/max comparisons, -0 and +0 compare equal, so whichever is seen first wins, and the result can differ in the sign of a zero from the Art suite's bounds, which take p before the handles. If kept bounds stand in for the suite's answer, they must agree bit for bit. So I'll reorder PathBox to p, in, out and declare it in the header next to SegmentBox, with that ordering documented. Adding a Box to PathRecord grows every record. Packing loneAnchor into a one-bit field beside a 31-bit count keeps the record at four words beside its key, and counts stay far below 2^31.

Tests should check that KeptBounds equals PathBox of the current segments after a path is added and after it is edited. They should check that an unindexed path gives false and a path with no anchors gives an empty optional. They should also cover a path whose anchor sits at -0 with a handle at +0 (or the reverse), and check that the result matches the Art suite's bounds.